The check for whether the game runs natively on Wayland is written out in several places: the Linux window code does it twice and the classic window frames do it once. The window frames, which live outside the platform files, repeat the platform-name test. I want one shared answer that holds for Linux and Windows alike, so the places cannot drift apart.

Today the test that the platform name starts with "wayland" sits in three places. Two are in the Linux window file, in clearSystemTitle and dialogsNeedOwner. The third is in ClassicWindow::platformFramesNoWindows, which needs its own QGuiApplication include just for this. The Linux file also fetches the X11 native interface and its connection three times, in windowDestroyed, clearSystemTitle and the xinput lookup in pressedWindow, each with its own null check. I will declare onWayland in the shared window-system header, since each platform already has one file behind that header. Linux gives the real test and Windows simply returns false. That seems better than a private helper in the frames code, because the dialogs and titles need the same answer.

While I am in the Linux file, a local xcbConnection helper can fold the connection lookups together. It returns null offscreen or on Wayland. windowDestroyed must still return false in that case, as it does now when there is no X11 interface. The header comment grows to mention dialog owners. Behaviour should not change: a test should check that onWayland on Windows and on xcb or offscreen is false, and that MUD_OWN_FRAMES still forces own frames.